When the power method's estimated ratio |λ2/λ1| comes out as zero or nearly zero, the advice still reads like "≈ 0.000… < 1: converges linearly with this ratio". That is misleading. The method actually reaches the eigenvector in very few steps, and the advice should say so. The ratio label should also print with proper subscript characters.

In BeginPowerHistory, when estimate.ratio is present, the advice has two branches. If it is below 1.0, it prints the ShortNumber of the ratio and says the method converges linearly at that rate. Otherwise it warns that two eigenvalues share a modulus. A second eigenvalue of zero falls into the first branch. That gives a linear-rate message with a ratio that is probably printed as some tiny or zero number. The real behaviour is that the start vector's other components vanish after the first products, so convergence is essentially immediate. I'm adding an earlier branch for ratios under 1e-8 with its own sentence. I use a tolerance rather than an exact zero comparison because a computed ratio is rarely exactly zero. While I'm here I'm changing "λ2/λ1" to "λ₂/λ₁" in all three messages.

Tests should cover three cases: a ratio of 0, which should produce the new message; a ratio just above the threshold, which should keep the linear message; and a ratio of 1 or more, which keeps the warning. Any tests that match the old "λ2/λ1" text need updating.